Writing an Exodus mesh that has many element blocks is slow, and the time grows worse than linearly as blocks are added. Each block is defined on its own, and each definition makes the library redo work that scales with everything already in the file's header. Meshes with hundreds or thousands of blocks should export in time roughly proportional to their size. The file's contents must not change: block ids, element types, element counts, nodes per element and block names all stay as they are now.

Right now defineBlocks loops over mesh.blocks and calls ex_put_block once per block, passing the block id, element type, element count and nodes per element, with zero edges, faces and attributes. It collects the names along the way and writes them all at the end with one ex_put_names. Each ex_put_block enters the file's define mode, and leaving it makes the library copy the whole header. The header gets bigger with every block, so the total cost grows quadratically in the number of blocks.

The library already has ex_put_concat_all_blocks, which takes parallel arrays in an ex_block_params struct and defines every element block in one define-mode pass. I'll fill the arrays from mesh.blocks in order: ids as int64 for elem_blk_id, element types turned into a char* array through the existing cStrings helper, element counts and nodes per element as int, and one shared zero vector for edges, faces and attributes per element. The other struct fields stay value-initialized because there are no edge or face blocks. Element counts narrow from std::size_t to int. That is fine because the mesh's total element count fits an int, so each block's count does too. The names step remains a separate call. One cost is that any error now reports "the element blocks" in general, not a specific block from describeBlock.

The block order also has to hold across the round trip. The reader's readBlocks is changing so that it records each block's first element by the file's block index and no longer searches description.blocks. A test should write a mesh with many blocks of mixed types and check that reading it back gives the same ids, types, counts, nodes per element, names and connectivity. It should also check that triangle-to-element mapping works.